The game's pseudo-random generator is one global state that is shared by the figure draw and the broken lines. A test replays a game by reseeding that shared state, so every test and every part of the program leans on the same hidden value. Anything else that draws a number in between shifts the sequence. I want each game to carry its own generator, seeded when it starts, so the same seed plays the same game again. The figure draw and the laying of broken lines should use the generator they are handed. The generator tests should keep checking the same known sequences.

Today the generator is a set of free functions: SeedRandom, RandomState, RandomBelow and SeedRandomForNewWell, all over one 32-bit linear congruential state. RandomFigure and tWell::LayBrokenLines call RandomBelow directly. The tests seed that global state and then read from it. Because the state is global, a test that seeds it depends on nothing else stepping it between the seed and the assertions. The well tests even need a helper that reseeds after the well has already seeded itself from the clock. A game can't simply own its sequence.

I'm turning the state into a small value class, tRandom, with Seed, State and Below. Below keeps the same step (state times 134775813 plus 1) and the same multiply-high mapping into 0..n-1. That keeps every existing expected sequence valid. RandomFigure and LayBrokenLines take a tRandom& rather than reaching for a global. I could keep the globals and add an optional parameter, but that would leave two paths to the same numbers, and the hidden coupling would stay. Passing the generator makes the dependency plain.

The seed source stays a function; NextSeed replaces SeedRandomForNewWell and just returns a seed, and a game presumably seeds its own tRandom from it. A caller that used to reseed the global, such as a benchmark, should install a fixed source instead. The well test fixtures also need a look, since their Seed now has to set the seed for games started later. In this test file, the generator test builds a tRandom from 0, reseeds it with 0xDEADBEEF and 12345, and checks the same draws and final states, 2039224980 and 340655249. The figure-distribution test passes a local generator seeded with 2024 to RandomFigure, for both the seven standard figures and all eleven.